The order download has a size cap, but it applies only after a whole chunk of the answer has been read and unpacked. A compressed answer can therefore grow well past the cap in memory before it is caught. A damaged or cut-short compressed answer should fail with a clear message of its own, not some confusing result. The cap should bound what the answer turns into and be enforced as it grows, and memory use should stay near the cap.

Today `take` appends each `readAll()` onto `m_body` and then compares `m_body.size()` with `m_maxBytes`. When it is over, it clears and squeezes the body. The check runs only after the data is already held. Where inflation happens outside my code, one read can unpack into far more than the cap before I see it. A single growing `QByteArray` has a second cost: when it copies itself into a larger block, it holds close to twice the limit for a moment.

I want to inflate in my own code, in bounded output pieces of 64 KiB. I count each piece in `m_received` and stop as soon as the count passes the limit, before the piece is kept. I store the answer as a list of pieces and join them once at the end. A small `Inflater` class wraps zlib, using `inflateInit2` with `MAX_WBITS + 32` so that it handles both gzip and zlib headers. I pick it when `Content-Encoding` is gzip, x-gzip or deflate. A raw deflate stream without the zlib wrapper probably isn't covered by that header detection, and that is worth a look. `Z_BUF_ERROR` only means more input is needed. Any other error maps to a new `Stop::BadEncoding` with its own `ShopText::BadEncoding` message. A stream that never reaches `Z_STREAM_END` by the time the reply finishes also has to count as bad, so the finish path must check `isComplete()`.

Because `Inflater` is only forward-declared in the header, the `unique_ptr` needs an out-of-line destructor. The build must also link zlib, and I need to check whether the request setup currently lets Qt unpack answers on its own. The tests should cover a flipped checksum byte and a stream cut 20 bytes short, and both should fail with `BadEncoding`. The existing bomb and within-cap gzip cases should still behave as before.